The main window's label, "main", is written out as a bare string in many places. It appears as a string literal in the engine page and job watcher code, and as separate file-local constants in the menu, link and quit code. We want one shared name for the main window that every caller uses. Then the label cannot drift between files, and a typo cannot quietly point a call at a window that doesn't exist.

Right now this file passes the literal "main" to every host call that touches the main window: has_window, navigate, eval_script and committed_page. It does this in open_engine_page, signal_engine_error and engine_page_load. Other files do the same thing in different ways. Some define their own constexpr kMain, others use the bare literal, and some already use an unqualified kMainWindow. A one-character slip in any of them compiles cleanly, and the call then reports a missing window or does nothing. Nobody would notice.

I'll have every caller use platform::kMainWindow, a single constant in the platform namespace, and drop the local kMain definitions. The constant belongs in platform, next to WindowHost and kAppPageOrigin, because the host owns window labels. Leaving a per-file constant would only rename the duplication. The label comparisons in the check code, label == "main" and label != "main", should switch to the constant too. That fits if it is a const char* and the label is a std::string. If a file sees a plain kMainWindow, I need to check that it isn't shadowed by some other definition that could resolve first. Behaviour should not change. The existing tests for engine page navigation, the engine-error signal and project-page checks should pass unchanged. A small test could assert that the constant equals "main".